The practice server can log members in, welcome them and answer keep-alives, but it cannot run a game. Tests need a way to seat three members at a new game with given bule and refe, start it once all three are logged in, and then check whether the game went out and which "}" messages were relayed, in order.

Today the practice server header shows a class that tracks client connections, a received-message list, a login count and the next id, and offers sendTo() for hand-crafted messages. Nothing models a table, so a test that wants three members at a game has to fake the server side by hand. I want that game logic in its own component, PracticeTables, which the server owns through a unique_ptr. It keeps table state and the relay log there instead of adding more fields next to clients_ and received_. The server then exposes only thin forwarding calls: seatTable(), relayLog(), and tables() for the signals and tableState().

seatTable() returns the game number, or 0 when the names cannot be seated. Probably that covers a wrong count of names or unknown members; I still need to check that against PracticeAccounts. The game has to start at once if all three members are already logged in, or else wait until the last of them logs in. So the login path in the source file has to tell the tables about each login. Tests should pin down both start orders, the 0 return, the "Y"/"V" state, and that relayLog keeps every relayed "}" message in order.